The same "split a reply at single spaces" loop is written out three times: in the threshold parser, in the zone page and in the partition page. The fire-to-security threshold mapping is also duplicated in the ACP form. Consolidate each so the copies cannot drift, with no change in behaviour.

Today `ParseThresholds` walks the string with `find(' ')`. It rejects the input unless exactly the last of five fields has no following space. The zone page has a file-local splitter taking `const std::string&`, and `ReadPartitions` inlines the same loop on `reply.value`. I'll put one inline splitter next to `DelayText` in the shared header, taking `std::string_view` so both `std::string` replies and views work. It keeps the existing rules: two spaces in a row give an empty field, and empty input gives one empty field. `ParseThresholds` then becomes a field-count check of 5 plus `ParseHex` on each field. That matches the old acceptance, since an empty field still fails `ParseHex`. The zone copy goes away and its callers use the shared one. Partitions already tolerate fewer fields than `kPartitionCount`.

In `TformACP`, `FireViewMoved` and `TakeFireDefaults` both map fire values {f0,f1,f2,f2,f3} onto the security texts and `tsn` thumbs. I'll pull that into a private member declared in the header. Tests should pin that `ParseThresholds` rejects four or six fields, a doubled space and a trailing space, and accepts five hex fields.